The test ADrainOfWordsThatCompleteNothingRearmsTheRing is racy. It starts its interrupt-driven read as soon as the completion rings look empty, but the drainer may not have re-armed the ring or left yet. The test should wait until the ring is really re-armed and idle, so its verdict reflects re-arming and not timing.

Right now the test injects an event whose word completes nothing. It waits for the MSI-X signal count on the ring to rise and for cq_rings_empty, then calls read_through_interrupt. An empty ring does not mean the drainer is finished. It can still be inside its loop after emptying the ring, before it sets CQ_REARMED and clears CQ_DRAINING. If the read is sent in that window, the drainer's own last look picks up the completion and no new signal fires. The read then passes or fails for the wrong reason. It is no proof that re-arming works.

I'll add one more eventually wait. It reads ring->flags with ReadAcquire and requires CQ_REARMED set and CQ_DRAINING clear, so the read only goes out once the drainer has left with the ring re-armed. The acquire read fits the way the drainer probably publishes these flags. The existing checks, read_through_interrupt and channel_failed, stay as they are, and I'll leave a short comment explaining the wait.